Joining a group past weak links in the montage goes wrong in several ways. Every combination of typical chain steps is tried at once, and confident links from different, conflicting guesses are all kept together. With the template method, each wrong guess pays for its own local search. When a chain has no confident link at all, every pair looks like it overlaps, and all of them get searched for nothing. I want the guess that best fits the directions the chain records to be tried first, and the first guess any confident link bears out to be taken. The template method should be confirmed near the confidence peak as cheaply as phase is. A chain with no confident link should search no pairs.

Today TypicalSteps collects the median confident step for each direction any link takes, and drops the rest. StepSums then forms every distinct sum of root - from of those steps. PairsIfTypicalSteps walks all the sums and appends every pair they produce to one flat list. The caller runs LinkNearPrediction on that whole list in parallel and keeps every confident result. LinkNearPrediction does two different things. For methods that end at the confidence peak it goes through LinkConfirmed. For the template search, it skips LinkConfirmed and falls back to LinkNear, a template search within the radius around whatever the guess predicted.

That design has real costs. The flat list loses which guess a pair came from, so links born of two incompatible placements of root can both reach PlaceOverNeighbours. Nothing makes the likely guess win either, even though the chain itself says which way each image from from + 1 to root was placed. For the template method, every wrong guess pays for a search around a prediction that may sit far from the truth.

I will keep the guesses apart and order them. TypicalSteps will return four optional medians, indexed by direction, so that a step stays tied to its direction. Building the sums one image at a time, I can count how often the chosen step matches engine.Direction(image). Sums that coincide keep the highest such count. A stable sort then puts the guesses that agree most with the chain first. PairsIfTypicalSteps returns one pair list per guess. It drops guesses that pair nothing, and as before it skips any guess that leaves root where it already is. The caller tries the guesses in order and stops at the first that yields any link. I prefer this to scoring every guess, because the common case costs one guess's worth of work.

For the template method I want LinkConfirmed to be useful rather than empty. It still finds the confidence peak near the prediction. Where the method does not end at that peak, it then runs the method's own registration from QueryAround at the peak with Reach set to kBorneOut. It rejects results that are not found or fall below kWeakLinkScore. The search around the peak is cheap, whereas searching around a wrong prediction would cost the zone's depth. With that in place, LinkNearPrediction has no job left and goes away, along with its header entry. PeakNear should also use WeighUnlessBeaten, probably so that a shift beaten by another gives the score 0 its comment already promises.

A separate edge case sits in PlaceAllNeighbours. When no chain link is confident, every image is stacked on the one before it. OverlappingPairs would then return every pair, and searching them would find nothing the chain did not already have. I will pass an empty pair list when no link reaches kWeakLinkScore. In that case TypicalSteps has no steps, so StepGuesses yields no guess at all.

Tests should check several things. There should be more than one guess. The first guess should follow the chain's own directions, with every pair near its true offset and the expected set of pairs. LinkConfirmed under the template method should return the true offset from a prediction off by more than the radius. A prediction offset by 150, far beyond the zone's depth, should not be confirmed. A chain with all links lost should end with only its 8 chain links.